The game's dialogs get their pictures from the Qt layer in an implicit way. Nothing in a dialog's construction says where those pictures come from. As a result, the tests for the best-results dialog, and for the other dialogs, cannot control or even see that dependency. The pictures should instead be handed to every dialog explicitly by whoever opens it. That covers the game's dialog runner and any test that builds a dialog directly. The dependency then becomes visible at the call site, and tests decide which pictures a dialog draws with.

Today CBestResultsDlg takes a puzzle pointer, a settings store and a parent. It passes only the resource id and the parent up to CLayoutDialog. CTips, CAboutDlg, CNumberGlimb and CGetNameDlg have the same shape. GameDialogs builds each of them from the settings and the shell it holds. The dialogs' pictures, such as the bitmap buttons, therefore come from somewhere the constructors never mention. A test cannot tell what a dialog depends on to draw itself.

My plan is to give CLayoutDialog a platform::qt::IPictureSource& argument. Each dialog then takes that reference between its own data and the parent, and forwards it. GameDialogs is constructed with a picture source next to the store and the shell, keeps it as m_pictures, and passes it into every dialog it opens. One consequence is easy to miss: the askName lambda in RecordResult currently captures nothing. It must capture this to reach m_pictures. I pass a reference rather than letting the layout dialog create its own scaled pictures. That keeps the same rule the store and shell already follow: the caller owns the resource, and the dialog only borrows it.

The tests need a real source. A fake would break the pixel checks, for example the green background and the picture button sized 120 by 50 at its layout corner. I'll add a small test header with an inline EmbeddedPictures() that returns a function-local static platform::qt::ScaledPictures. Every test then shares one instance, and that instance outlives every dialog built from it. The header comment should say these are the program's embedded pictures, for dialogs a test opens on its own. Since ScaledPictures is probably a Qt-backed object, I'll check that creating it lazily on first call is fine given when the test harness sets up its application.

In the best-results tests the only change is the extra argument in each construction. The assertions stay the same. They still pin down three things: the table is read for the engine's board and count, a null puzzle gives ten empty places and no reads, and the geometry follows the measured "W". They also check that the table paints in its colours and that long names are cut to 123 characters and stay within their column. Rerunning them will check that the new parameter changes nothing visible. The other dialog suites also need updating, since they build GameDialogs or CTips, CAboutDlg and CGetNameDlg directly.

Some smaller edits ride along. The GetNameDlg test now calls DialogUnitsToPixels through dialogs/DialogUnits.h instead of the platform::qt one, so I need to confirm that header provides it. The comment on m_tableFont should say it is the application's default font rather than the layout's, because it is initialised from QApplication::font(). I'll also word the FrameRect comment precisely: it draws the outermost pixels on each side.